Typed-in penalty amounts need a stricter check. Only plain digits, with at most two decimals and no more than a billion, should be accepted. Anything else should give the "enter a number" warning. Separately, check messages should show amounts at any scale with comma-grouped thousands.

This header already offers AppendDecimal, ShortestDecimalText and FormatFixed. None of them groups thousands. The check code keeps its own per-scale helpers instead: GroupedWhole, GroupedHundredths and RateText. I want a single grouped writer that takes units and decimals. It should build on AppendDecimal, then insert commas into the whole part only, keeping the sign in front and adding no point when decimals is zero. Its callers in the check code then switch over, and the old declarations go.

For the penalty box, the filing dialog calls ParseCents. I'd rather not lean on ReadDecimal's general syntax for input typed by hand, because it probably accepts more than a user should type there. So I'll read strictly. Blanks around the number are allowed. Inside it, only digits and at most one point are allowed, with digits on both sides of the point. There can be no more than `decimals` digits after the point and no more than 18 before it. The result is then checked against a maximum. On any failure `units` stays untouched.

Tests should cover several cases. For reading: "12.", ".5", "-1", "1e3", "1 2", "1.2.3", a 20-digit string, one cent over the maximum, and an untouched output on failure. For grouping: negatives, zero decimals and the int64 minimum.